When writing a single building, the progress line is left open: it never shows the building as done, and the messages printed after the write (errors, warnings, the summary) run on after it instead of starting on fresh lines. The line should finish and end before anything else prints.

Right now WriteBuilding creates a CityProgressLine(1, true) and hooks output.stream.onWrite so each write reports progress(0, bytes). It then clears the hook after WriteScene returns. The progress object lives until the end of the function, though. So whatever ends its line (probably its destructor, which I still need to confirm) runs only after the error handling and any later output. Also, nothing ever reports the one building as finished, so the last frame still reads as zero done.

I'll put the progress line, the hook and the WriteScene call in their own block, with report declared before it. That way the line ends when the block closes, before DiscardOutput or any later message. I'd rather use scope than add a separate finish call to the progress class, because the class already ends its line on its own and scope keeps it tied to one place. The lambda stores the latest byte count in a local written. After the hook is cleared, and only when report.error is SceneError::None, I call progress.report(1, written) so the final frame shows completion with the true byte count. A failed write must not claim the building is done. A test should check that the last progress frame on success shows 1 with the final byte count, that no completion frame appears on error, and that following messages start on their own line.